Zooming out of the trend chart with Ctrl+wheel widens the visible time window, but when the window grows past the data already loaded, nothing new is fetched. The edges stay empty and the start-time edits are not updated. Ctrl+wheel zoom should behave like the other ways of moving the view: keep the edits in step and fetch more data once the view leaves the loaded range.

Today `OnWheel` returns unless Ctrl is held and series exist. Otherwise it calls `fModel.Wheel` and then `ApplyView`, and stops there. The follow-up logic lives in `OnXRangeChanged`: it calls `ShowStart` when the view's start differs from the fetched start, and `LoadDbData` when `ViewChanged()`. But that handler returns early while `fApplying` is set, which is probably the case during `ApplyView`, so a wheel zoom never reaches it. The double-click zoom path in `eventFilter` calls `LoadDbData` on its own but skips `ShowStart`. I'll move that follow-up into one `ViewMoved` helper. It guards on `HasSeries()` and a non-zero view start, and `OnXRangeChanged`, `OnWheel` and the double-click zoom all call it, so the three paths can't drift apart. Adding another copy inline in `OnWheel` would be a third duplicate.

The test should continue after the one-day shift button, once any pending load has finished. One Ctrl-wheel notch should make the range exactly 1.25 times as wide, an eighth on each side, without fetching. Probably that is because the fetched data still covers the view. Four more notches should go past the fetched reach and start a fetch. A wheel notch without Ctrl must leave the width unchanged.